When an open line is drawn the scanned way, it comes out pale over much of its length. Its points ramp their pressure up from a fifth near each end, and that ramp runs much longer than a stroke's normal taper. Where the line is supposed to meet another line, a long faint run is left instead of a firm join. Open lines should be pressed firmly everywhere past their short tapers, and their free ends should still taper the way every stroke's ends do.

Right now an open line reaches the scan drawing in two ways. DrawScanStroke, when not closed, hands the points straight to DrawShaded. DrawScanLine trims its run where it meets other lines and then hands that run to DrawShaded. Neither path touches pressure. So the ramp that OpenStroke builds, starting from a fifth at the ends, survives into shading. That ramp was shaped for the hand-drawn look, not for a scan. On a scan it leaves a pale stretch much longer than the taper, and it shows worst next to a junction.

The fix is to put a floor under the pressure of every point on both open-line paths just before shading. The floor is a constant of 0.8, set near the existing kDoubledPressure. Taking the max keeps any higher pressure as it is. I prefer a floor over rebuilding the stroke without the ramp, because this leaves OpenStroke and the non-scan drawing unchanged. The ends should still fade because shading applies its own taper over taperLength. That needs checking once the change is in.

The test draws a three-point horizontal OpenStroke with doubling off, in two cases: meeting nothing at either end, and meeting lines at both ends. It pins down three things. Every pixel between first+taper and last-taper must have at least 180 ink. The first pixel must be lighter than the firmest interior pixel. The last pixel must be lighter than the firmest interior pixel too.